The table port interface names a side with plain ints, and the convention flips. For card places, 0 is the player's row and 1 the computer's. For chip rows, 0 is the computer's and any other value the player's. That makes it easy for a caller to pass the wrong number and put cards or chips on the wrong side without anything catching it. Each side should be named once, and the same name should mean the same side for cards and for chips.

Right now the interface has four int constants: PlayerRow = 0 and ComputerRow = 1 for cards, and ComputerChips = 0 and PlayerChips = 1 for chips. clearCard, showCardFace, showCardBack and sendChip all take a bare int side. Because the two meanings of 0 are reversed, mixing a card constant into sendChip compiles fine and sends chips from the opposite row. The fix I want is one scoped enum, Side with Player and Computer, covering both the card row (Image2 or Image3) and the chips (Image5 or Image11). A scoped enum does not convert implicitly to int, so a stray number or an old constant becomes a compile error. Keeping four constants, or only aligning their values, would still let any int through.

Every caller has to move to the new type. That includes Match::revealComputerCard and the deal loop that clears both rows, the window's implementation of the port, and the tests that call showCardFace, clearCard and sendChip. The window has to map Side::Player to Image2 and Image5, and Side::Computer to Image3 and Image11. I need to check that mapping where it replaces "0 versus anything else" for chips. The existing view tests cover only the card rows, because they check Image3(0) and Image2(n) after each call. A sendChip test for each side should confirm the chips leave the correct row.